Several test files each define their own helper that builds a default radio model, and they do not agree on the date or the way they build it. The setup should live in one shared test support place. Closely related tiny test slots should also be folded together so the suites are less scattered.

In this test file, a local DefaultModel() builds a RadioModel and calls InitialiseData with a nonexistent path and kToday. At least three other test files repeat this. One uses "/nonexistent" and a literal 2026-12-06 date. Two others call SetBuiltInDefaults with 2024-01-01 under the name Defaults(), and one of those returns only the radio data. I want one DefaultModel() in the support folder, included as support/default_model.h, in place of each local copy and of the includes for initial_data.h and radio_model.h. Callers that only need RadioData take .radio from the result. kToday stays here because other tests in this file still use it.

Because the shared helper has to pick one initialisation path and one date, I need to check that nothing here relied on the "/nonexistent/Init" path or on kToday in particular. The tone and option tests probably don't care. While I'm here, I fold the bandLimits checks into the preceding file-name slot as a commented block. The assertions inside stay the same, so the existing tests pin down the behaviour.